Tests that drive the program's own dialogs through the test harness can act on a dialog and close it, but they cannot learn how it ended. A test that clicks Cancelar or Aceptar in, say, the clock dialog has no way to check whether the dialog ended as cancelled or accepted. The harness should report the end code of the last such dialog, so tests can assert on it.

The harness hooks modal dialogs through an override whose Exit(wxDialog*) does nothing today. File dialogs, message boxes and text entry dialogs are answered from the queued answers (g_fileAnswers, g_messageAnswers, g_textAnswers). The program's own dialogs run for real while the queued g_dialogActs act on them. Nothing records how a dialog finished. Exit is the natural place to record it, since it receives the dialog as it closes and GetReturnCode() is set by then. I exclude wxFileDialog, wxMessageDialogBase and wxTextEntryDialog with dynamic_cast so a stock message box shown afterwards does not overwrite the result the test cares about. Only the program's own dialogs count.

The value is held in a global, g_lastDialogResult. It starts at -1, meaning no dialog has ended yet. The per-test cleanup listener resets it to -1 next to the other state, so one test's result does not leak into the next. A reader, LastDialogResult(), goes in the header with a comment. The clock dialog test then pins it: after clicking Cancelar it expects the code 2, and no date command sent.